The treemap only reacts to a double-click. Hovering a cell gives no information, so in small cells with no room for a label the user cannot tell which file or folder they are looking at. A single click does not select the matching row in the folder list.

Two drawing problems also need fixing. Tiny cells get a white outline that hides their colour, so a folder with thousands of small files looks like a white panel. Label layout uses fixed heights instead of the actual font, so text can be clipped at larger font sizes.

Wanted: a hover tooltip showing the item's name, size, allocated bytes and share; click-to-select; and readable small cells and labels.

Today the treemap window's procedure handles painting, background erasing and the cursor, plus the double-click rules. It does nothing on mouse movement or on a single left click. DrawCell fills each cell and then always strokes a white one-pixel rectangle around it, however small the cell is. Labels come from TreemapLabelOf, which decides between none, one line and two lines from fixed thresholds. No label below 24 by 14, one line below a height of 30, two lines from 30 up. The font is never consulted. With a taller font the two halves of a 30-pixel cell cannot each hold a line, and the text gets cut.

For the tooltip, I could register one tool per cell rectangle. Cells are relaid out on every paint and can number in the thousands, so that would mean re-adding tools all the time. Instead I create a single tooltip at WM_CREATE with one tool covering the whole window (TTF_IDISHWND with TTF_SUBCLASS, so the control sees the mouse itself). On WM_MOUSEMOVE I hit-test with HitTestTreemap and change the text only when the item under the mouse differs from the last one. The text goes into a static wstring, because the control is handed a pointer to it. When there is no item or no text, TTM_POP hides the tip.

Some details matter:
- TTS_NOPREFIX keeps an ampersand in a file name from being eaten.
- Setting a max tip width of 600 makes the control honour the newline between the name and the size line.
- Mouse coordinates go through a signed 16-bit cast so negative positions stay negative.
- The items can change between paints without the mouse moving, so WM_PAINT resets the remembered item. The next move then refreshes the text instead of showing a stale name for the same index.
- WM_DESTROY destroys the tooltip and clears the handle.

The text itself belongs in the platform-free layer, in TreemapTooltipText. It returns the name, then on a second line the size, the allocated bytes looked up through the scan result, and the share of all items' weights. It returns an empty string for an index out of range. The window only calls a host callback. A single click uses the same pattern: ItemAt finds the item, and a host select callback selects its row in the folder list. So TreemapWindowHost grows two members, select and tooltip, and the registration site passes both. Other callers of the host struct still need a look.

For drawing, outlines are limited by HasOutline to cells at least kOutlineMinSide on both sides. TreemapLabelFor takes a line height and checks that each half of the text rectangle, or the whole of it for one line, actually holds a line. Paint reads the line height with GetTextMetricsW on the paint DC and falls back to 16 if that fails. I need to confirm that the label font is already selected into the DC at that point, or the measurement describes the wrong font. The existing 24-by-14 floor and the per-cell `labels` size gate in Paint stay.

Tests should pin down the following:
- TreemapLabelFor near its bounds. A height of 30 with a line height of 16 gives one line, because half of 30 is under 16. Larger heights give two lines once both halves fit. A cell whose text rectangle is shorter than a line gives none.
- HasOutline at sides of 7 and 8.
- TreemapTooltipText returns an empty string for an out-of-range index and 0% when every weight is zero.
- For a file whose allocated size is unknown (negative), the tooltip falls back to its size.